The benchmark file has two near-identical copies of the code that forks a child, redirects its output, execs a command and then waits for it while collecting peak memory: one for commands run to completion with output discarded, one for the startup-to-first-frame measurement that reads from a pipe. Any fix to launching or to exit and memory accounting has to be made twice and can drift. I want one shared way to launch and reap children, with both measurements keeping their current results, including returning zeros when the command cannot run or the child never signals a frame.

Right now `runToEnd` forks, opens /dev/null inside the child, points both stdout and stderr at it, runs the command with `execvp`, and exits 127 if exec fails. The parent then calls `wait4`, treats an abnormal exit or status 127 as "did not run" and returns {0, 0}, and otherwise reports wall time and `ru_maxrss`. `startChild` repeats almost all of this by hand. It forks, sends only stdout into a pipe, closes the read end in the child, builds argv from `childPath` plus its arguments, and uses `execv`. The parent reads a single byte expecting 'F' and timestamps it, then calls `wait4` only to get peak memory, ignoring the status.

The shared part is "start this argv with stdout on a given descriptor, and maybe stderr too" and "reap this pid, telling me whether it really ran and its peak RSS". I will split it into a spawner that takes the command, an output descriptor and a quiet flag, and a waiter that returns a small struct holding a ran flag and `peakKiB`. The quiet flag covers the one real difference: the run-to-end case also hides stderr, but the startup case must leave stderr alone so the child's errors stay visible. I prefer this over a single helper that both spawns and waits, because `startChild` has to do work between the two, reading the frame byte from the pipe, and that work is part of what it measures.

Some details move. `runToEnd` now opens /dev/null in the parent, passes it to the spawner and closes it after forking, so the parent does not keep the descriptor open. I will open it before taking the start time so the open is not counted. If the open fails, `dup2` fails in the child and output is not silenced, which matches the old behaviour. `startChild` now prepends `childPath` to the argument vector and goes through `execvp`. When the path contains a slash, `execvp` uses it as given, just as `execv` did. `childPath` is probably a path and not a bare name, but I should check that. The child also no longer closes the pipe's read end, since the spawner does not know about it. The parent still closes both ends and reads only one byte, so this looks harmless.

`startChild` keeps returning {0, 0} only when the pipe cannot be made or no 'F' arrives. I am not adding a new failure condition on `ran` there, so its results stay as they are.

To check it, a missing command in `runToEnd` should still give {0, 0}, a normal command should give a positive time and memory, and the startup benchmark should report the same figures as before. The child's stderr should still reach the terminal in the startup case but not in the run-to-end case.